The scene bench keeps its own copy of the demo's schedule: for each scene, the stretches of demo time it is on screen and the exact arguments the timeline passes, with helper formulas retyped by hand. When the timeline changes, the bench quietly goes on benchmarking and shooting frames that the demo never draws, and `--shot T` can pick the wrong scene where two overlap. The bench's scene bands, the arguments behind its per-scene arithmetic timings, and the scene drawn for each shot should all come from the timeline itself, so they stay true to the demo.

Today `scenes()` is a static table of nine scenes. Each has a name and a list of bands, and each band holds a from/to pair and a lambda that calls the scene function with arguments copied from the timeline. Two helpers, `tunnel_smear` and `title_time`, and a local `PI` exist only to rebuild those arguments. The arithmetic timings take demo time and shift it by hand (`t + 0.5f` for the landscape, `t - 6.5f` for the logo). `shot` walks the table and draws the first band that holds T, which the comment gives as the rule wherever bands overlap. All of this is a second copy of the schedule, and nothing checks it against the real one.

I want the timeline to be the only source. I'll build the scene list from the scene ops, `OP_TITLE` through `OP_LAKE`. Each name will be `timeline_opname(op)` with its "scene_" prefix skipped, so names like "landscape" and "logo" still match the entries in `arithmetic()` and the command-line names. The bands will come from `bench::timelinespans(op)`, and `Scene` will keep the op so it can ask the timeline for calls later. The name becomes a `std::string`. That means the `strcmp` calls turn into `==`, and the places that print it need `.c_str()`. With the hand-written bands gone, `tunnel_smear`, `title_time` and `PI` go too.

I'll change the arithmetic to take scene time x, which is the timeline's first argument, instead of demo time. The shifts then disappear, and `landscape_flight(x, 1)` and the logo calls take x directly. `timearithmetic` samples the scene's last band as it does now. For each sample it asks `bench::timelinecall` for the scene's call at that demo time and keeps `call.arg[0]`. I'll fill the x values into a vector before starting the clock, so the timeline lookup stays out of the measured time. A scene whose span list is empty gets skipped instead of reading `back()` on an empty vector.

For `--shot` I'll ask `timeline_calls` for the whole frame at T and ignore any call with an op past `OP_LAKE`, since those are not scenes. Among the scene calls, the picture on screen is the last one that renders straight to the screen, meaning `tex[0] == SLOT_NONE`. Earlier scenes in the frame only fill screen copies for a transition. Under a crossfade every scene renders into a copy, so none qualifies, and I fall back to the first scene call. The chosen call is drawn through `bench::drawcall(*chosen, false)`. I expect the second argument to suppress the target, as the header promises "no target", but I should confirm that in the helper. The file name comes from the chosen op's name. When no scene call is found, the "no scene at" message stays. The readback and PNG writing don't change, except that they are no longer nested inside the band loop.

I could have kept the per-band lambdas and checked them against the timeline, but that keeps two copies of the schedule and only moves the drift to a check. Reading the calls directly is what the tunnel frames tool and the metaball tests are moving to as well, so the bench helpers are shared. The scene list's comment and the header's description of `--shot` both need updating to say the scene comes from the timeline.

A test should pin down the shot choice. Where one scene renders to the screen after others render into copies, the screen scene is chosen. Under a crossfade, the first scene is chosen. It should also check that every scene name in the list matches an entry in `arithmetic()` where one exists, so a renamed op can't silently drop a timing. Probably it should also check that each scene op has at least one span.